The explore page test file, and the explore page sources and figure code it sits beside, do not follow one formatting style. Some long statements are wrapped at arbitrary points, while others run past the line limit. Table initializers pack several entries per line in hand-aligned columns, and include blocks are not grouped consistently. As a result, any run of the project's formatter on these files produces unrelated whitespace churn, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour or test coverage.

The test file builds small tables of cases, such as the key-stepping cases and the typed values for the simulation page. It also declares a parameterised fixture, ExploreFramePathTest, and instantiates it with the values 50 and 0. Every line in it compiles and behaves correctly. The problem is layout. The cases table is hand-packed two entries per line with manual padding. The fixture declaration and the INSTANTIATE_TEST_SUITE_P call are wrapped much earlier than needed. The EXPECT_EQ that compares the photo against the rendered empty figure runs past the limit on a single line. The gtest include also sits directly against the standard headers with no blank line between them.

The cause is that these files were laid out by hand, or with different settings, instead of with the formatter configuration the project applies. The column limit the rest of the code assumes is probably 100. The one-line fixture declaration fits inside it, while the photo comparison does not. I do not want to fix each spot by eye. I would rather run the formatter over the whole group of related files: the test, the explore page implementation, the header with kExploreSettings, and the figure builder and its tests. That way they all settle at once, and later edits stop dragging in stray reflows.

A few formatter behaviours look surprising, and I need to accept them, not fight them. The cases initializer ends with a trailing comma, so the formatter puts one entry per line. The kExploreSettings array goes one per line for what is probably the same reason. The typed table has no trailing comma, so it stays bin-packed, with columns realigned to the new widths. In the figure test, the small anonymous struct holding panel and faint collapses onto a single line. I will not add or remove trailing commas to steer the result, because that would be a content choice hiding inside a formatting pass.

The part that needs real care is string building. In make_explore_frame, the status line is a long concatenation of literals and fixed() calls. Reflowing it moves the break points, so I must confirm that each literal keeps its exact spaces, including the three-space separators and the " mol/s" and " kW" units, and that no operand is dropped or reordered. The status text is checked by tests that look for "xD = ", so a slip would probably show there. Still, I will read the new expression end to end instead of relying on that. The Tcl argument lists in build_sliders need the same check: the grid and ttk::scale calls must keep the same words in the same order, including "-takefocus" followed by 1.

Nothing outside formatting should change. The case values, the slider order in kExploreSettings, the test-name lambda that yields "TkThread" or "Worker", and the Dropdown arguments for the mode selector all stay identical. The include split only inserts a blank line, which only affects how the formatter groups the includes.

Nothing new needs testing. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter a second time over these files makes no further edits. That second point is the real guard against this drift coming back.